Several source files each define their own small private helper that turns a key into a translated string by calling the localization service with an empty fallback. The copies drift apart: some take a C string and others a std::string, and some return std::string while others return QString. Every new file that shows text copies the helper again. I want one shared way to look up a translated string across the controls and editor code, with exactly the same lookup as today. What users see in alerts, menus and dialogs must not change.

This file holds the export and preset backup part of RivorezIduvivViewController. Today it looks up every piece of user-facing text through a `localized(const char*)` function in its anonymous namespace. That function calls `services::KXSLocalization::localizedStringForKey(key, "")` and returns the std::string. The callers cover the OK button of `showExportAlert`, the "cannot be opened in %@" message with its application title, the titles and name filter of the backup and restore file dialogs, the failure alerts for backup and restore, and the replace-presets confirmation.

The same wrapper exists in other places with small differences. In KXShareManager it takes `const std::string&`. In KXShareViewController and the camera import dialog it returns QString. The other part of this view controller has its own `const char*` copy. None of these copies add anything beyond the empty second argument. Because they all do the same thing under the same name, they are easy to copy again and can easily end up with different signatures. I plan to put one helper in a shared controls header and delete each local copy along with its direct include of KXSLocalization.

I could also call `localizedStringForKey` directly at every site. That would spread the empty-fallback argument across dozens of lines, which is the same duplication in a worse form. Keeping the name `localized` in a shared header risks clashing with file-local helpers that other files may still have, so the shared helper gets its own distinct name. A std::string return fits this file best, since most of its results go straight into `appkit::Alert`. The few Qt call sites already wrap the value in `QString::fromStdString`, and that wrapping stays as it is. Files that used a QString-returning copy need each call site checked so they still receive a QString where Qt expects one.

Some argument types need care. `openExportedIn` passes a `const char* title` that is translated before it replaces "%@". KXShareManager's `menuItem` also passes a `const char*`, while its old helper took `const std::string&`. The shared helper has to accept both without ambiguity. The empty fallback has to stay exactly as before, so that a key with no translation behaves as it does now. This matters most for the symbolic keys such as `kStringBackupPresetsFailedAlertText`, which would look obviously wrong if the fallback behaved differently. The `%@` substitution itself does not change.

Besides this file, the change touches the files that had the other copies: KXShareManager, KXShareViewController, the camera import dialog, and the other half of this view controller. Each one drops the `KXSLocalization` include and adds the shared header. There may be further copies elsewhere in the project, and a search for the old wrapper pattern still needs doing before I call this complete. Some long lines get re-wrapped because the new name is longer. The code paths stay the same.

A test should check that the shared helper returns the same string as `localizedStringForKey(key, "")` for a translated key and for an untranslated one, called with both a C string and a std::string. At the UI level, one useful check triggers the restore-failure path and confirms that the alert's message and informative text match the keys looked up before. Another confirms that the restore dialog's name filter still ends in " (*.backup)".